The firmware updater reads the system data it checks firmware against straight from the shared global working list on ProcessValues. That couples the update run to one global decoder state, so bmuctl update and the main window cannot point it at their own decoder. The tests also have to seed and clear that global before and after every case, or one test leaks into the next. The updater should get its system data from whichever decoder its owner gives it, while each start still takes a fresh copy of the last poll.

Right now startUpdate() resets its run state and then copies ProcessValues::workingList() into m_systemData before scanning the firmware directory. If that copy is empty, it asks the user to click 'Read' first. So the only way to feed it data is to write into a process-wide list. The updater tests do this in init(), in noSystemData(), tooFewNames() and fourNamesAndPt(), and they clear the list again in cleanup(). The main window test clears it on both ends as well.

I could just have callers call setSystemData() before starting. But startUpdate() has to take a fresh copy each time it begins, because the decoder's list changes with every poll. A one-time push would go stale. So I'll let the owner hand the updater a callable that returns the current list, held as a std::function, and call it at the start of each run. When no source is set, the updater keeps whatever setSystemData() stored. That keeps direct callers of setSystemData() working, and it keeps the empty-data message for an updater that was never wired up. The header comment needs to say that the source replaces the stored data at each start.

The wiring goes in two places. MainWindow hooks its update core to m_information->decoder().workingList(). runUpdate in bmuctl hooks its local decoder by reference, which is fine because the updater lives on the same stack frame. The MainWindow test no longer touches the global list. While I'm in MainWindow, the BMU serial label can come from the TCP engine instead of ProcessValues. Other readers of ProcessValues::workingList() probably remain and still need a look.

For the tests, I'll keep an m_system member, point the updater at it through a lambda that captures this, and have the cases change m_system directly. With nothing global to clear, cleanup() gets shorter. The tests should pin down three things: clearing m_system gives the 'Read' prompt, a three-name list gives the too-few-names result, and changes to m_system made after init() show up at start time. The last one proves the source is read at each start, not captured once.